The CLI's sound check tests the `--sounds` folder exactly as typed. It does not look where the program itself looks for sounds, so what it says can differ from what the program really plays. Without `--sounds`, `check` skips sounds entirely, and `timeline` refuses to run. A folder that exists but cannot be listed counts as present. Files the program will not play are reported as fine. The report never says which folder a sound came from.

I want the check to follow the program's own search when `--sounds` is omitted. Sounds the program would refuse should be flagged, and each found sound should show its folder. Authors need to hear the same calls that the check describes.

Today `FindSoundFolder` turns the given string into a `SoundFolder` of the path plus an `is_directory` flag. `CheckSounds` warns "does not exist" when the flag is false. It then builds each file's location as `folder.path + "/" + name` and resolves it with `platform::LookUpPath`. It also always adds the no-decoder warning itself. So the check only knows one folder, the one the user typed. A readable-looking directory that cannot be listed passes. The "not in" message names that single path in whatever case and separators the user wrote.

The root cause is that the check makes its own guess about where sounds live instead of asking the program's file layer. I'll have `CheckSounds` take a search object built from the platform's sound services. It uses the given folder when there is one, otherwise the platform's `programFolders`. Each note's file is then placed by `search.folders.PathOf(name)`, which is the program's choice of folder. I could keep concatenating paths over a list of folders, but that would just copy the program's lookup order and drift from it later. Asking the same object the program uses keeps them in step.

For display, I'll turn every folder into a shown form. If `LookUpPath` finds it, I use its on-disk spelling. If not, I use the given text with backslashes replaced by the platform's preferred separator. A folder counts as readable only if it is found and a `directory_iterator` over it raises no error, so "exists but cannot be read" is covered. With one folder the warning keeps the familiar "the sound folder … does not exist or cannot be read" shape. With several it says none can be read and lists them joined with "and". A missing file lists the folders with "or", in the form "A, B or C". The "not in" warning only appears when at least one folder is readable, so a dead folder does not produce a flood of per-file noise.

Before resolving a file, I'll ask the file layer whether the program would refuse it: `IsSpecialOrTooLarge` covers non-regular files and anything over 64 MiB. A refused file gets its own warning and is skipped. When a file is found, I'll record the parent directory of its resolved path in the report, so output can say where it was.

That touches the callers. The no-decoder warning moves out of `CheckSounds` into a shared helper. `check` should add it only when timing would matter, meaning a sounds folder was given or there is motion to drive. `timeline` always adds it. `check` now always runs the sound check, so `PrintCheck` takes a plain `SoundCheck`. `PrintSounds` appends ", in <folder>" to every found sound, and the JSON gains a `folder` key that is null when the sound is missing. In `timeline`, `--sounds` becomes optional, with help text saying it defaults to where the program looks. The drive options no longer take the `--sounds` option as an argument; that signature probably needs a look where it is defined.

Tests should pin down several things. Without `--sounds`, the program folders are searched. An unreadable or missing single folder gives the one-folder message, while several give the listed "and" form. A missing file names all folders with "or". A special or oversized file gets the refusal warning and no "found". A found file reports its on-disk folder in both text and JSON. A backslash-written folder is shown with native separators. Finally, `check` gives no decoder warning when there is neither motion nor a folder.